The open and create dialogs for data files offer only STATISTICA, CSV and, in builds with ReadStat, SPSS and Stata files. Excel (.xlsx) and OpenDocument (.ods) workbooks are not offered, even though users keep their data in spreadsheets. The dialogs should list every format this build can read and write, with our own format first, spreadsheets next, and statistics packages last. The "all supported files" entry should always match the list.

Today the form holds a hard-coded kDataFileFilter chosen by the preprocessor. With MERESSZIM_READSTAT it lists .sta, .csv, .sav and .dta, and without it only .sta and .csv. The "Minden támogatott adatfájl" entry is spelled out by hand in both variants. ChooseDataFile passes this string as the dialog filter, and CreateResultFile passes it to WithFilterExtension, so a name typed without an extension gets .sta. Adding .xlsx and .ods would mean editing two copies, plus both of their catch-all lines, and keeping them consistent by eye.

I'd rather build the filter from a single ordered table of description and extension pairs. It would live beside the other data-file helpers in the meresszim namespace as DataFileFilter(). For each entry it asks the library, through a new StaFormatAvailable, whether this build handles that extension. .sav and .dta depend on MERESSZIM_READSTAT, and an unrecognised extension returns false. The catch-all entry is assembled from whatever survives the check. That keeps the build condition in the library that actually knows which formats it has, instead of an #if in the form. It also means the next format needs only one new row. The form then calls DataFileFilter() in both places and the constant goes away. .sta must stay first because WithFilterExtension probably takes the default extension from the first pattern.

Tests should pin down the exact string in both build configurations: the order, that there is no trailing separator after the catch-all, that the catch-all names are joined with spaces and its patterns with semicolons, and that .sav and .dta appear only with ReadStat.